The card panel colour (the panel colour, nearly opaque) is spelled out in several places: the card painting here, another card frame painter, and the ground colour used for text contrast. The rule for making card text readable also lives privately in one file only. If one copy is changed and the others are not, the card's fill and its assumed text ground drift apart. Each should be defined once and shared.

Right now `cardGround()` builds the ground by overlaying `NemroCol::bgPanel.withAlpha(0xf7)` on `NemroCol::bg`. `paintCard` then fills the card with that same panel colour written out again, and so does `paintCardFrame` in another file. Text contrast is checked against `cardGround()`, so it is only right if all three literals agree. I am moving the fill into a public `cardFill()` and building `cardGround()` from it. Both painters will then call `cardFill()`, so the fill and the contrast ground cannot drift apart.

The contrast helper has the same problem. `inkOnCard` sits in an anonymous namespace in the other card file, while `drawBlock` here calls `NemroCol::readableText(colour, cardGround(), height)` directly. I am promoting `inkOnCard` to the shared header with a doc comment and removing the private copy, so that `drawBlock` uses it. A local namespace-scope copy could collide with the public one, so deleting it is required. Pixels should stay the same: the alpha stays 0xf7 and the overlay order is unchanged. A test should check that `cardGround()` equals `bg` overlaid with `cardFill()`. It should also check that `inkOnCard` returns the same colour as `readableText` on that ground, for a few colours and font heights.